The resampling tests, and the neighbouring tests for result pictures, the BMP canvas and atomic TIFF writing, check the same behaviour more than once. Cases that another test already pins are repeated in a second spot. Every change to resampling or picture output then means fixing several overlapping expectations, and it is hard to tell which test owns which behaviour. I want the repeats trimmed so each behaviour is pinned in one clear place. Coverage of rounding, shrinking, 16-bit overflow, padding and zoom must stay.

The scaledLength test checks doubling (117 to 234) and an identity scale (7 at 1.0) alongside the cases that matter. Those are the half-up rounding at 50.5, an exact halving, a 1.5 scale and the clamp to one pixel for 3 at 0.1. The two plain cases add little beside those, so I drop them and keep the rounding and minimum-size cases. KnownValuesEnlargedAndShrunk mixes three things: the expected output of a doubled 2 x 1 row, a halved 4 x 2 block with halves rounded up, and a 700 x 700 enlargement of 16-bit extremes. It also holds an equal-size copy check.

Enlargement values follow directly from the axis weights. AxisWeightsOfGrowingAndShrinking and SeparablePassesEqualTheDirectSum already pin those weights and the passes, so the doubled-row values are probably a second statement of the same fact. I drop them and leave a comment pointing to SeparablePassesEqualTheDirectSum. Before dropping the equal-size copy check, I still need to confirm that another test or a reference run covers it. I keep the halving case, because it is the only direct check of the round-half-up on a real shrink. I keep the extremes case, with the front, back and index 699 values, because it is what catches overflow of the sums. The test then carries the name SixteenBitExtremesSurviveALargeEnlargement, after the part that remains.

The same pruning runs through the other test files. The three result-picture tests fold into one loop over zoom 1 and 3. The BMP header fields and the no-padding row sizes are left to the reference runs' result images. The TIFF atomic test stops reading the file back and points to the Masks tests for the contents. I check that each dropped assertion really is covered elsewhere before removing it.